The score sheet and the wrong-answers window need a way to save the printout as a PDF to a file the candidate picks. The prompts interface has no way to ask for a file name, so there is nothing to show the file dialog, and tests cannot script the chosen file. A cancelled dialog must write nothing.

Right now the test fake answers input() by recording the prompt through show() and handing back the next scripted entry from m_inputs. If none is left, it appends the prompt to m_unexpected and returns nothing. A save-as-PDF feature will ask the prompts interface for a file name, so the interface needs a pure virtual saveFileName with a QFileDialog-backed version in QtPrompts. The fake has to implement it too, or it will not compile. The simplest fake treats the chosen file as just another scripted input. I pull the shared body of input() into a private nextInput, which takes the Shown record and the text to log as unexpected. Both callers then share the show() check and the empty-queue handling instead of copying it.

For a save dialog I record the suggested name as the shown text and log the title when no answer is scripted, since that is the part that tells a test which dialog it was. A new SaveFile kind in Shown lets tests tell the dialog apart from a plain input. The tests should pin down three things. When the scripted file name is given, the PDF is written to that file. When the scripted answer is nullopt, as on Cancel, no file is written. When the file cannot be written, the notice says so, for example "The score sheet was not saved."